When appending a row in the table window fails partway, the error message already says whether the record was appended. Those partial failures are a failing first write of the sort index (ENOSPC), or a disk that fills up after the record but before its end mark. But when the message says "appended", the grid can still show that record's row blank, or not at all. A record the table holds should always appear in its row, so what the user sees agrees with the message and with what dbfread finds.

The road test ARowTheTableHoldsIsNeverAppendedAgain covers both failure kinds, reached by leaving row 9 with the check button, by clicking, or by Bearbeiten > Append. Today, right after the box, it checks only three things: that a message was said, that the record count grew by 0 or 1, and that the wording matches. It never looks at the grid. When the count grew by one, nothing shows whether the new record, number count+1, actually has a row there.

The likely cause is in TTzDataSet::ReadRecordAt. The failed write leaves its code in TzCurrentError, kept for whoever reports the failure. ReadRecordAt then reads the record while that stale code is still set, so a good read probably looks failed and the row stays empty. I don't want to clear the error for good, because the caller that shows the message still needs it. Instead ReadRecordAt will set the pending code aside and zero TzCurrentError before calling ReadRecord. If the read succeeds, it puts the pending code back. If the read fails, its own code stays in place, which seems the right one to report. The exception path rethrows before the restore, so it is left alone.

For the test, I capture a boolean right after the box, while the fault and the disk-full state have just been reset: whether RowOf(Grid(), count+1) finds a row. I check it only in the branch where one record was appended, next to the wording checks, with a message naming a blank or missing row. The test's header comment also changes to say the grid shows the record.